Reading a script is slower than it needs to be. Every line is scanned again and again: once to cut the comment, once to check for conditionals, once to strip blanks, then several more times to find the closing parenthesis, the assignment sign and the keyword. Rewritten lines also allocate a fresh string each time, and each keyword lookup goes through a general-purpose map. Large scripts pay for all of this on every statement. I want line reading and keyword lookup to get clearly cheaper, with every line still producing exactly the same keyword, left-hand side and arguments as today.

Today `lireLigneSuivante` makes several passes over each line. It calls `couperCommentaire` and then `traiterIf` on every line. When that finds no conditional, it tries `traiterElse` and `traiterEndif`; either way it then runs `nettoyerEnPlace` to drop blanks and the comment, and then calls `separerMotCle`. That function scans again with `chercherHorsGuillemets` for the closing ")" and cuts the line there. `traiterAffectation` then makes two more scans, for "=" and for "(" outside quotes, and at the end `strLigne.find('(')` runs once more to locate the keyword. On top of that, `traiterAffectation` and `copierCondition` each build a new string and move it into `strLigne`, so every rewritten line allocates.

I want a single walk that does all of this at once. It removes blanks and cuts at "#" when asked, stops at the first ")" outside quotes, and on the way records the first "=" outside quotes, the first "(" outside quotes, and the first "(" of any kind, which is what `find('(')` would return on the cut line. It records positions as output indexes, so they stay valid after blanks are removed. A small 256-entry class table lets ordinary bytes take one branch. I write through a raw pointer because writing through the string would make every step reload it. `traiterAffectation` gets an overload that takes the two positions and reports whether it rewrote the line. Only then do I need to search for "(" again. The old no-argument `traiterAffectation` keeps working by computing the positions itself, and the public `separerMotCle` becomes the same walk without cleaning.

Conditional handling stays where it is, but I gate it. Only a line whose first non-blank byte is "e", or that contains "if (", goes through `couperCommentaire`, `traiterIf`, `traiterElse` and `traiterEndif`. Every other line is cleaned inside the single walk. I still need to confirm that `traiterIf` only ever recognises the "if (" spelling, and that else and endif are only recognised at the start of a line. A form like "if(" or "if\t(" would otherwise slip past the gate. A line that starts with "e" but is no else or endif just takes the old route plus the cleaning walk, so it behaves as before.

For allocations, I add a `tampon` member. `copierCondition` and `traiterAffectation` build into it and swap it with `strLigne`, so the capacity gets reused across lines. This is safe because the pieces they read (`nom`, `a`, `b`, and the condition in `strLigne`) are separate strings. `ligneGeneree` can swap a generated line out instead of copying it, since `nLigneGeneree` only moves forward and the vector is cleared once it is used up. In `versWide`, reading through an unsigned char pointer keeps the ASCII path equivalent: bytes at or above 0x80 already go to `utf8toWStr`. `nettoyerLigne` returns a fresh string, so `nettoyerEnPlace` can go, but any remaining callers elsewhere still need a look.

Keyword lookup happens on every statement. Its `unordered_map` can become a fixed open-addressing table with FNV-1a hashing and linear probing in 512 slots. The table stays small enough that probes are short, and the special rules are still applied over the ranked entries.

A test should pin down `nettoyerLigne` on blanks, tabs, a quoted "#" and a trailing comment. It should also pin down `separerMotCle` on a line like "x;y=GETIAPOS(1)junk": the keyword comes out as GETIAPOS, the left side as "x;y", the argument as "1", and the text after ")" is dropped.